The setup tool can only build an installation whose Firebird server listens on the loopback address. That means only the machine that hosts it can use the register. A pharmacy with several machines has no way to serve the database on its network, and no way to prepare a second machine that points at that server. We want a way to choose the address the new server listens on, with 127.0.0.1 kept as the default. We also want a command, called "workstation", that writes the settings naming a remote server and provides the manual when it is missing. Separately, after the demo data loads, the specifications editor built next to the tool should be available in the demo installation.

Today `run` handles `create` by reading an optional `--port` and then calling `createInstallation(folder, port)`. That function prepares the server on the port and writes TELVORIM.INI naming 127.0.0.1/<port>. Neither the listen address nor the address written to the settings can be changed. No command exists for a machine that only needs the settings file and a manual. The `demo` command loads the data and stops.

For `create` I'll look for `--listen` the same way `--port` is found, defaulting to 127.0.0.1. If the value after it is missing or starts with "--", I'll throw a SetupError saying it needs an address of this machine, or 0.0.0.0. The address goes to `createInstallation` as a new parameter that defaults to 127.0.0.1, and that function hands it to `server.prepare`. The server machine's own settings still name 127.0.0.1/<port>. The listen address could be 0.0.0.0, which is not a reachable client address, so I won't derive the client address from it. `writeSettings` then takes the full address string rather than a port, so the workstation path can reuse it.

`workstation FOLDER SERVER-ADDRESS` is accepted only when exactly one argument follows the folder. It calls `prepareWorkstation`, which rejects a blank address, creates the folder if it's missing, and writes the trimmed address. It creates and fills TUTORIAL.BD only when the folder has none, so pages the operators have edited survive pointing the workstation at a new server. The folder may already hold the programs, so `mkpath` must tolerate that. The usage text needs both additions.

For the demo, I'll link the built Ensidor into the folder only when the editor exists next to the tool and nothing by that name is in the folder already. A failed link is quietly skipped, so loading the demo still succeeds. Test installations must then delete leftover Ensidor files and the manual's pages on reset. The test should check three things: a blank address throws, the settings name the given server, and a second run with a different address replaces the address but keeps an edited manual page.